Folder names that reach the UI through FileSystemText are cleaned of C0 controls and DEL. However, NEL, the other C1 controls, and the Unicode line and paragraph separators still pass through. Text widgets treat these as line breaks, so a folder name can still forge an extra line. They should be replaced like the other controls.

Today FileSystemText decodes the name as UTF-8 and swaps each code point that IsControl flags for kReplacement. IsControl only covers below 0x20 and 0x7F. A name like "BR0" followed by U+0085 and then "Song: X" passes unchanged, and so do U+2028 and U+2029. Some text widgets render those as line breaks, so a folder name can still fake a separate line. IsControl itself probably shouldn't grow, because Windows1252CodePoint also calls it on raw bytes, and 0x80–0x9F there are Windows-1252 bytes that map to printable characters. Widening it would change that mapping.

I'll add a separate predicate. It covers IsControl plus 0x80–0x9F inclusive and the two separators, and is used only in FileSystemText. The tests should pin NEL inside a name, U+009F as the last C1 code point, U+00A0 kept as the first code point past the range, and both separators replaced.